Previewing a MIDI row in the list pane ignores the filter chosen in the Options dialog, and the dialog has no way to pick a filter at all. The preview should play through the user's chosen filter, or through none when "None" is chosen, so that what is heard matches the settings.

Right now CListPane::playRow calls core::preparePreview with only the registry and the row's full path, so no filter from the settings reaches the preview. The pane holds no settings; they live in CMainWin, which loads them with core::loadSettings. Copying the settings into the pane would go stale once the user presses OK in the Options dialog. So I'll give the pane a const pointer that the main window sets to its own m_settings right after loading. If no settings have been set, I pass a default core::Settings, which I expect means no filter. This keeps the pane usable in tests that never wire up a window.

COptionsDlg also needs a Filters list below the connectors. "None" goes first. OK writes filterdllid and lauchfilter, and choosing "None" clears both. The dialog grows to make room, and the buttons move down. A stored filter that isn't loaded should leave "None" selected. A test should check that "None" comes first, that the list count is one more than the registry's filters, and that OK with "None" zeroes both fields.